The books-check tests run two cases per engine. One draws the host's counters and checks that the demo school is clean. The other damages rows by hand and expects each fault to be reported. These two cases repeat each other's setup, and the damage case never checks that its starting books are clean. A fault it sees could therefore come from something other than the damage it made. I want a single test per engine that draws the counters and confirms the clean state before making any damage. Every reported fault should then trace back to that damage alone.

Right now TheDemoSchoolChecksCleanWithItsCountersDrawn calls pGetMaxId for "INandOutML" and "qfhzb" and pGetBillNum for "JM". It asserts that at least three counter readings exist and expects checkBooksAt(locator) to return nothing. EachDamageMadeByHandIsReportedByItsRows is a separate test. It starts damaging rows without any baseline, and it draws the qfhzb counter only partway through, just before it writes arrears past that counter. Because the two tests are separate, the damage test assumes a clean start that it never verifies. The clean test also pays the whole fixture cost on its own.

I'll merge them. The damage test will begin by drawing the three counters and asserting that the readings are present. It then runs the check and uses ASSERT_TRUE on an empty result, printing describe(clean) on failure, so the test stops there if the start is dirty. I'll take the value of `drawn` from that same initial pGetMaxId("qfhzb") call and drop the later one. This matters for the arrears rows, which are inserted at drawn + 10: they now sit past the counter value that was read before any damage was made. I think that is fine, since none of the damage in between draws the qfhzb counter, but the order of the counter draws is something to keep an eye on. The file's header comment and the new comment on the test should say that the clean check comes first and that each damage is then the only cause for the check to report anything.

After this, the test should pin down two things: a clean result immediately after the counters are drawn, and then each invariant's fault reported with the rows that caused it. Other test files in the same suite are also being consolidated in a similar way, but this file does not depend on them.